Every bit check box decodes its stock unchecked, checked and grayed pictures from resources again whenever it falls back to the default glyph. Forms with many check boxes pay this cost over and over, for images that never change. The stock pictures should be loaded once and shared, and each check box must still be able to draw on its own glyph without affecting the others.

Today, when `setGlyph` gets no bitmap, it looks up the resource name for the state and calls `qlrp::controls::BitCheckBoxResource` to build a fresh QImage for `SetImage`. Every check box probably does this for all three states, so building a form repeats the same resource decoding. This fits the wider work on making reading descriptions cheaper. A function-local static array of the three decoded images, indexed by state as the old name table was, is the simplest fix. It is built on first use, and its initialisation is thread-safe. QImage shares its data implicitly, so handing out a const reference costs nothing.

The risk is that one glyph's drawing leaks into the shared picture. I'm counting on the picture copying itself before anything draws on it, but I still need to check that `TBitmap::SetImage` and the canvas really detach before painting. A test should check that a fresh check box's glyphs match the resource images. It should also check that drawing on one check box's glyph leaves another check box's glyph, and the stock picture, unchanged.